Typing in the query field freezes the window while the database is searched. Each run finds the matching documents on the window's own thread and connection, so a slow query holds up typing and drawing until it ends. Queries should still be checked as soon as they run, with syntax errors reported at once. The search for matching documents should no longer hold up the window. When the user types on, a search for text they have moved past should stop early, and its rows must never replace the results of newer text. Closing the view must not leave a search running.

Right now `Run` takes the text from `Query()`, clears the error line and calls `CQueryCompiler(m_repository.Connection()).Run(query)`, which parses, compiles and executes in one step on the window's thread. A `CQueryError` shows up through `ShowError`, and then `ShowResults` fills the list, with an empty list if the query failed. The whole search therefore runs on the GUI thread, using the shared repository connection, and the window stays blocked until it finishes.

I plan to split the work. Parsing with `CQueryParser::Parse` and compiling with the compiler's `Compile` are cheap, and they are the steps that raise `CQueryError`, so they stay on the window's thread. That keeps the error line immediate, and on a failure I can clear the list and return without starting anything. The compiled SQL and its bound values get copied into a task on a `QThreadPool` capped at one thread. The task opens its own read-only `CDatabase` on the repository's path. I don't want it on the shared connection, because that one is not mine to use from another thread, and a separate connection can be interrupted without side effects elsewhere. I'm picking the pool over a bare `QThread` per query because the pool queues the tasks, and with a cap of one thread, a new search starts only after the interrupted one ends. The compiler and `CDatabase` both need a look to confirm they expose a compile-only step, a run from a statement, `setReadOnly`, `Open`, `Path` and `Interrupt`. I'll add whatever is missing.

To drop stale results I use a generation counter. `m_generation` is incremented on the GUI thread before each lookup and captured in the task. The task sends its rows back with a queued `invokeMethod`, using `this` as the context, and they are applied only when the generation still matches and the lookup did not throw. I also want the running query to stop early, not just be ignored. The task stores its connection in `m_running` under a mutex, and `Interrupt()` calls `Interrupt` on it. There is a window where a new run calls `Interrupt()` before the older task has published its connection. That task then runs to the end, but the generation check still throws away its rows, so correctness does not rely on the interrupt arriving in time. Any `CError`, whether from an interrupt or an unreadable database, results in nothing being shown.

A few other paths need care. `ShowResults` can still set rows directly. It has to bump the generation and interrupt, or a late lookup would overwrite rows that were set on purpose. The old body becomes a private `Apply` that does no generation bookkeeping. The destructor must interrupt and then `waitForDone`, so no task is left touching `m_runningLock` or `m_repository` after they are gone. I also declare the pool after the mutex and `m_running`, so it is destroyed first. `IsRunning` lets tests and callers see whether a lookup is in flight.

The test should set two queries back to back, "type:pdf" and then "plan", probably through `setQuery`, which likely goes through the pause timer. It should wait until the list shows only "plan.odt". Then it waits a little longer and checks that the list still shows "plan.odt", so that no late rows from the first query replace it. The existing check that typing "notes" eventually lists "notes.txt" now covers the asynchronous path too.